The CLI commands register themselves through static objects ranked by magic priority numbers (plot 50, crossplot 55). Whether a command shows up at all depends on its object file being linked and its initializer running, and the order is hidden in scattered numbers. Commands should be wired up explicitly from one place, with plot still listed before crossplot.

Right now crossplot registers itself through a const CCommandRegistration kCrossplot, built with priority 55 and a lambda, inside the anonymous namespace. That object's constructor has to run at static-initialisation time. If the CLI sources end up in a library, nothing refers to kCrossplot, so the linker may drop the whole file and the subcommand silently disappears. The order also comes only from comparing 50 against 55 across files. I'd rather have a plain, externally visible function in corvane::cli that takes the CLI::App and CommandRunner and does the same setup. The option parsing, help text and callback that sets run to call RunCrossplot stay exactly as they are.

So the anonymous namespace now closes right after RunCrossplot, which keeps it internal, and the new function sits outside it. Plot gets the same treatment. The includes move to the "cli/" paths, with cli/Commands.h replacing CommandRegistry.h, and that header probably needs to declare both functions. Whatever builds the app must then call plot before crossplot to keep the old ordering. That call site still needs a look, along with any other commands that use the registry. A test should check that both subcommands exist, that they appear in that order, and that invoking crossplot sets the runner.